The accelerator table for the main window names its commands by bare numbers such as 32819 and 32822, with a comment beside each one to explain it. The same numbers appear again in the menus, the toolbar, the slide show logic and the thumbnail builder, and each of these places gets its ids from somewhere different. It is easy to mistype an id, or for one table to drift from another. Every table should name commands by meaningful names drawn from one shared definition, and the key bindings should not change.

Right now the main accelerator table maps Ctrl+P, F1 through F7, and Ctrl+PageDown/PageUp to literal ids. Ctrl+P goes to 32819, F1 to 32820, F2 to 32801, and so on up to 32821 and 32822 for next and previous folder. Only the trailing comments say what each number means. The menus work the same way with their own literals. Other code gets its ids from app/logic/Commands.h, and the thumbnail builder keeps a private enum of its own. Nothing stops these sources from disagreeing.

I'm gathering every id into one enum in res/CommandIds.h, which sits alongside the other resource tables. Commands.h lives in the app logic layer, and res should not have to reach up into that layer to get its ids. In the accelerator table I swap each literal for the matching name: kCmdPrint, kCmdAbout, kCmdOpenFolderTree, kCmdRebuildThumbnails, kCmdBackground, kCmdRefresh, kCmdWebThumbnails, kCmdOpenFileManager, kCmdNextFolder and kCmdPreviousFolder. Their values match the old numbers, so the key bindings stay the same. The enum has an int underlying type, so it converts into the table's id field the way the literals did. I still need to check that field's exact type.

The other users have to change to include the new header. That covers the menus, the key table, key routing, the toolbar and main dialog sources, the bridge, the slide show and the GUI tests. The builder's private enum has to go, because it would clash with the shared names. One catch is that 32785 belongs to both kCmdForward and kCmdBuilderNextImage. That is fine only because the builder posts that id to itself and no other window sees it. A test should check that each accelerator still resolves to the same number as before, and that the menu ids are unchanged too.